The follow-up checks (a control that opens or closes other fields) are declared separately inside each section's test file for the demographic, drugs and locator sections. They should be gathered so that every section's follow-up cases live together and can be reviewed and extended in one place.

Right now the demographic, drugs and locator test files each build their own FollowUp table and instantiate FollowUpTest with it. The demographic table has the optOrigin yes/no that opens txtYearsUS, plus the dependent row where chkD2 opens the D2 gender and birth-date fields and clearing it closes them with Background::Normal. The drugs table has the treatment and AA yes/no cases, with optAAPY depending on optAAL=1, and two abstinence triggers. It also generates twelve substance rows from DrugsSection::rowFields(i).mid(1). The locator table has a single optWorking case using kWorkBoxes. Spreading these out hides what is covered and duplicates the setup.

I am taking these tables and instantiations out of the section files, leaving only the rule fixtures. Every case has to reappear exactly as it is now in the gathered set: the preconditions, the unpainted background, the loop over twelve substances, and the kept-versus-opened field lists. Otherwise coverage drops silently. Test names will probably change from the Demographic/Drugs/Locator prefixes, so any test filters need a look. I also need to check whether kWorkBoxes and the includes are still used where they stay.